The analyser wizard pages each carry their own private copy of the small helper that builds their word-wrapped text labels. The copies have already drifted: the success/partition page's version can make a label bold, while the others cannot. I want every wizard page to build its explanatory labels the same way, so they look and behave consistently. Any future adjustment to how page text is laid out should then be made once. The visible result must not change: same texts, same object names, and bold headings where they are bold today.

In the TfmAnalis02 constructor, every label on the analyser panel and the partition panel comes from an anonymous-namespace function, texto. It creates a QLabel, turns on word wrap, sets an object name if one is given, and makes the font bold if asked. The main wizard and the TfmAnalis01 page each define their own texto with the same wrap-and-name behaviour but no bold option. So there are three definitions of one idea, and one of them has an extra parameter. If I change how page text should behave, perhaps to help the pages fit small screens now that the wizard is being made to respect an 800 x 600 display, I would have to change all three and keep them from drifting again.

I'll move the helper into a shared header under wizards, named for what it does, textoPagina. It takes the text, an optional object name and an optional bold flag, with defaults that keep every current call valid. Then I delete the three local copies. I considered two other homes. One is BotoesRelatorio.h, which these pages already include, but it is about report buttons and a text helper doesn't belong there. The other is a member on the wizard base class, but the pages build labels in their own constructors and shouldn't need the wizard object just to make a label. A free function in its own header is the smallest fit.

The call sites must stay equivalent. Object names such as lbSucesso, lbParticionado, lbIntroducao, lbAnalisando, lbFalha and the TfmAnalis01 panel names are probably looked up by tests or other code, so they must pass through unchanged. The bold flag must stay true only for the two success headings in this file. Strings built with arg(AnoBase) or by concatenation keep their exact wording. lbAnalisando is created with an empty string and filled in later, so an empty text must be acceptable.

All three wizard source files have to include the new header. The anonymous namespace in this file becomes empty, so I remove it. In TfmAnalis01 the namespace stays, because it still holds the Painel enum and the painel helper. A test should create the wizard, find each named label and check that it is a word-wrapped QLabel with the expected text. It should also check that lbSucesso and lbParticionado have bold fonts and that an ordinary line such as lbFalha does not.